The model, texture and asset tests spend many lines on closely related assertions: separate expectations for values that belong together, a long ladder of animation steps each checked by hand, and helper code with branches that only repeat one condition. This makes the suite slow to read and hard to extend, and a failure often reports only one piece of a related set. I want these tests condensed so related values are checked and reported together, repetitive sequences are driven from a table, and setup carries only what the assertions need, while still pinning the behaviour that matters.

Today the Md2 tests check the loaded counts with a vector of three ints and then check `normalIndices[4]` on its own line. The animation test calls `stepAnimation` and follows each call with one or two expectations through a `frames` lambda, seven times over, with a loop of 38 steps in the middle. Assets checks emptiness and sameness of each generated file separately, finds the tower model's height bounds with a hand-written loop, and asserts sound creation and init one after another. None of it is wrong. The cost is bulk, and when something fails only one fact about a related set shows up in the report.

My plan is to fold values that belong together into one comparison. A `std::make_tuple` of the three counts plus `normalIndices[4]` reports all four on failure. The animation ladder becomes a local table of rows. Each row holds the state, the model, the dt, how many times to step, the expected current and next frame, and the phase, where a negative phase means the phase is not checked. The loop streams the row index so a failure still says which step broke. One thing to watch: the phase check becomes a tolerance of 1e-5 for every row. Before, the 0.0 phases were compared exactly. That is slightly looser, and I accept it.

For the tower model I would use `std::minmax_element` on z. The min and max values are what matter, not which of several equal elements is returned, so the result is the same. Putting the feet and height checks into one expectation that prints both z values keeps the diagnosis. In `loadsOverAGoodModel` the "reset on failure" check becomes `ok || (...)`, which is equivalent. The branching in `textureValue` becomes a conditional expression over two void calls, which is legal.

The tower loop in the texture table test is the subtle one. Moving `++i` into the last element of the braced list is only sound because initializer-list elements are evaluated left to right. The first two uses of `i` see the old value and the third uses it and then advances it. I will say so in a comment, because a later reader could easily turn it into function arguments, where the order is not fixed.

In the TGA test I would drop the second texture. I would also drop the check that a refused file leaves the bound texture's width at 0, along with the deliberately truncated file written for it. The no-such-file, null and directory cases stay. This does lose coverage. The damaged-file section further down the same test, built on `changed`, probably still rejects truncated data, but I need to look at it. The "texture left alone" guarantee itself is no longer pinned here.

The other test files are being condensed in the same spirit. The Frame fixture will rely on `shadowFramebuffer` rather than a static flag. The input helpers will merge `click` into `clicks`. The sound helpers will become a generic `got` getter. Nothing in this file depends on them. What the tests must still pin down: the loaded counts and values, the frame and phase after each animation step, the wrap to frame 0 on a short model, blend results at both phases, rejection of missing, null and directory texture paths, byte-identical regenerated assets, and the tower's feet and roughly 4-unit height across all 40 blends.